Each analysis frame, the event detector splits the FFT's interleaved spectrum into separate real and imaginary buffers, writes every magnitude into a third buffer, and only then computes the spectral centroid. That costs extra passes over memory and three per-bin buffers that exist only for this step. The centroid should come straight from the interleaved spectrum, with no stored magnitudes. The result must be bit-for-bit what the current two-step path gives, so the brightness gate does not shift.

Today `spectralCentroid` takes a plain magnitude array. With SSE2 it loads four floats at a time and widens them to double, adds them into several partial-sum lanes, then finishes the remaining bins one at a time. The detector feeds it from `computeMagnitudes`, which works on separate re and im arrays, so it has to fill `realParts`, `imagParts` and `magnitudes` on every frame. A separate loop that reads the spectrum directly could easily add things up in a different order or round differently, and its centroid would then drift slightly from the current one.

I will move the centroid loop into one template that asks its source for four magnitudes as a vector, or for a single one. The existing entry point passes loads from the array. The new one builds each magnitude from re and im exactly as `computeMagnitudes` does: the square root of the sum of squares, times the scale. Because the lanes, the order of the additions and the weight for each bin are shared, equality follows from the structure. I would not be relying on tolerance. The detector can then drop the three buffers, their allocation and release, and the zeroing in `reset`. The header gains a declaration that promises the result of the two calls exactly.

The test should compare with EXPECT_EQ, not FLOAT_EQ, and check both the centroid and `magnitudeSum`. It should use noisy data over an odd bin count, 257 bins, so that the vector loop leaves a scalar tail. It should also try a start bin off the groups of four, a range of fewer than four bins, an empty range, and bounds outside the array that get clamped, probably at both ends. The reference magnitudes are computed only over the clamped range, and the rest of the array keeps what earlier cases wrote there, zero at first.